Animals that walk on their hands, like the prosauropods, draw both arms planted on the ground. Their big thumb claw is drawn as a short spike jutting from the wrist, so it sits low beside the feet and barely reads at picture size. I want species that are marked as lifting a hand in their stride to show the near hand held up and forward, with the thumb claw plain on it, while the far hand takes the weight. Every hand walked on should also show its thumb raised clearly above the fingers on the ground.

Today `arm_joints` and `add_arm` both decide that an arm is planted from `look.detail.walks_on_hands` alone. Every arm of such an animal therefore gets the walking pose: the elbow sits under the shoulder, pushed back by `swing * 2 + 0.04` of the arm length, and the wrist drops ahead of it. The far arm, drawn with a nonzero swing, stands a step behind the near one. For a thumb claw on a planted hand, the spike starts just above the wrist and points forward and a little up. Both the spike and the wrist are near the ground line, so the claw shows as a small nub among the feet, which is exactly the complaint.

I need a per-arm answer to whether the hand is on the ground. The near arm is the one drawn with no swing, so I will add a small helper, `hand_on_ground(look, swing)`. It returns true when the animal walks on its hands, unless it also lifts a hand (the new detail flag) and this is the near arm, where `swing == 0`. Comparing a float exactly to zero is acceptable here because the caller passes a literal zero for the near arm, not a computed value. That is probably true, but I should check the call sites. The lifted pose applies only when `walks_on_hands` is also set, so `lifted_arm` is walks-on-hands and not planted. A flag set without `walks_on_hands` then changes nothing.

For the lifted arm, the elbow goes slightly ahead of the shoulder and down, and the forearm reaches forward with a slight drop, so the hand hangs well clear of the ground. When the near hand is lifted, the far hand carries the body, so it should stand right under the shoulder. I will set the step to zero in that case instead of `swing * 2`, or the animal would look like it is toppling forward. `add_arm` needs the same `planted_arm` and `lifted_arm` values so its drawing agrees with the joints. Whatever else in `add_arm` (and possibly `add_grasping_hand`) branches on `planted_arm` still needs a look. The lifted hand should not be drawn flattened like a foot.

For the thumb, I could just retune the old spike offsets. A bare spike off the wrist still reads as a spur, though, not a digit, so I will draw a stout tube of skin. It rises at about 62 degrees from the top of the wrist, and the claw sits on its end, pointing ahead and hooked down at the tip. This one shape serves both planted and lifted hands. The digit's length is capped with `std::min<qreal>(1, grow)` so a long claw does not stretch the finger absurdly. The claw itself still scales with `grow`, and its width with `sqrt(grow)`. On the far planted hand of an animal that lifts one, I will scale `grow` by 0.55. That keeps the big claw on the lifted hand and leaves no large claw near the feet. Arms not walked on keep the old hanging sickle claw unchanged.

Other pieces go along with this. The species table needs the new flag set for the animals that should lift a hand, and the detail struct needs the field. The comments in both places should say what the pose means.

A test should pin down, for each thumb-clawed walker, that the thumb claw sits well above the lowest point of the foot and hand outlines, on the lifted hand where there is one. It should also check that a hanging-arm prosauropod is unaffected.